Reading a large document builds the whole body as a tree of node, edge, attribute and group lists before anything else sees it. For a big flat document that tree, and the list growth behind it, is the largest block of memory of the read. A reader that builds the graph as it goes has no use for it. The parser should be able to hand the body's statements to a consumer one at a time, in source order, without building the document's children. The tree it returns should otherwise stay the same.

Today `Parser::parse()` reads any znotation declarations and then calls `document()`, which reads the header, calls `statements()` for the body, and stores the result in `document.children`. The converter then walks that tree. Every statement, and every group's children, lives in memory at once, and `statements()` even reserves capacity ahead of time to avoid the cost of doubling. I want a second entry point that takes a sink object. The parser calls it with the declared notations and the bare document right after the document's "{". It then calls it for each group opening, each group closing, and each node, edge or attribute statement. When a sink is set, `statements()` hands each finished statement to the sink instead of appending it. Groups are still tracked on a local stack for their depth.

I use an abstract class with four virtual calls, not a callback that receives finished subtrees. A group can be arbitrarily large, so buffering its children would give back the memory I am trying to save. `document()` now takes the znotation list so that `openDocument` can pass it on. The sink is stored as a pointer member, and the old `parse()` leaves it null, so that path is unchanged. A syntax error can follow any call, and the sink has to tolerate that. The converter probably needs splitting into open and close steps, so that both the tree walk and a sink can drive it.

The test should rebuild a tree from the sink's calls and compare it with the plain parse. It should cover comments, nested and empty groups, declared notations, an empty body, and a metagraph file where the sink is never called. It should also check that every opened group gets closed and that the returned document has no children.